At startup, both the main window and the command-line send setup read the settings file (pelmora.ini) more than once: once for the [Service] section and again for the rest of the settings. That is wasted work on every launch, and the two reads could in principle see different contents. Startup should read the settings file once and take both the service configuration and the settings from that single read.

Right now the MainWindow constructor calls loadServiceConfig(m_settings), which probably builds its own Profile from the settings folder. Later, startUp() calls loadSettings(m_settings), which builds another Profile through settingsProfile(s). loadSetup does the same pair of calls, so every start reads the ini file twice. The fix is to build the Profile once with settingsProfile, pass it to readServiceConfig for the [Service] section, and pass it to a new overload of loadSettings that takes the profile. I keep the old one-argument loadSettings as a thin wrapper so other callers keep working, and the path stays derived from appFolder, which is already set before the profile is built.

startUp gains a const Profile& parameter, and the header forward-declares Profile so it does not need to pull in the full header. Callers of loadServiceConfig still need a look, because it may now be unused. A test should check that one profile holding both a [Service] section and TCP proxy keys fills the service config and proxyAddress/proxyPort/useProxy the same way the separate reads did, including the default proxy port of "80".